The simulated HID bus and the bridge it drives take their time from the process-wide clock, while the steps and updaters above them are moving to a clock they are handed. Make the simulated bus use the same clock as everything else. Tests can then control all simulated waiting from a single clock.

Today SimBus::Write and SimBus::Read sleep through platform::GetClock(). Write does so when the bridge refuses a report, and Read does so when nothing is delivered before the timeout. Both also call bridge->SpendLinkTime(), and that looks up the global clock itself to pay out link latency. The steps and updaters are being changed so their pauses go through a clock they hold, such as clock_ or context_.clock. If the bus still reached for the global clock, a test with a fake clock would see the steps' waits on that clock while the bus's timeouts and latency went to the real one. Tests would then get slow or have mixed time.

My plan is for the bus to keep a clock_ member. It passes that clock into SpendLinkTime, so the bridge no longer fetches the global clock, and it uses the same clock for both timeout sleeps. Read still skips sleeping when the timeout is zero. I could have kept the global accessor and swapped in an implementation, but passing the clock in keeps every component on the clock it was built with. The SimBus constructor has to take the clock, and its callers need a look. A test should use a fake clock and check two things: a refused write or an empty read advances that clock by exactly the timeout, and latency is charged to it.